The web console answers "/" with only a placeholder page saying its pages are not installed yet and that the JSON API lives under /api/v1. Every other non-API path gets a 404. The console's real pages should be served, once a password is set, so people can use the console from a browser instead of only through the API. A page should only be fetched with GET or HEAD, and other methods should be refused with a clear answer.

Right now ServePage first refuses with a 503 when no password is set, telling the user how to set one. After that it accepts only "/" and returns a hard-coded 200 placeholder; any other path gets a 404 "Not found". I want page lookup to go through a single table of built-in pages that maps a path to a ready WebResponse, held in its own static_pages unit. ServePage then only decides among the 503, the 404, the 405 and the page itself, and does not need to know page content. The 503 check stays first, so nothing leaks before a password exists.

Once a page exists, a method other than GET or HEAD should get a 405 with an Allow header of "GET, HEAD". An unknown path still gets a 404 whatever the method. Tests should pin down: a known page returns its response on GET and on HEAD, POST to it returns 405 with that Allow header, an unknown path returns 404, and having no password gives 503 before any of these checks.